In the production stage timeline, the "En curso" chip on the current stage drifts far to the right of the stage name, because the name stretches to fill the row. The chip should sit right after the name, with any leftover row space falling after it, so the current stage reads at a glance.

Right now, in the EtapaTimelineItem constructor, the stage name goes into the `arriba` row with a stretch factor of 1. For the current stage, a 12‑pixel spacing and the "En curso" Chip follow it. The stretch makes the name's cell take all the free horizontal space, so the chip gets pushed to the far end of the row instead of following the text.

I will add the name without the stretch factor and also set its size policy's horizontal stretch to 0 explicitly, so the policy can't hand it extra room. The name then takes its own width and the spare space goes after the badge. Whether the row needs a trailing stretch so the pair stays left‑aligned still needs a look in the following lines. Non‑current stages have no badge, so they look the same either way. A test should check that the chip's left edge sits just after the name's right edge, at a wide window width.